The monitor window's tests read band-following, meter response and scaling state through separate accessors scattered across the window. We want that station state read from one place, so the tests check the same model the window acts on and stay valid as the window is restructured.

Today the manual-band test checks that pressing the 20 m button stops following by calling `window->bandFollowing()` directly on the window. The window is being reorganised so that station state (following, meter response, scaling and multipliers) sits behind `station()`, and link events come from `link()` rather than `bandSwitch()`. Once that happens the window probably no longer has `bandFollowing()`, so this assertion has to ask `station().following()` instead. I prefer that to keeping a forwarding method on the window, because a forwarder would keep two ways to read the same flag.

The rest of the test stays as it is. It still checks that the 20 m code goes out and Label2 reads "1010", that only indicator 5 shows, that Timer1 stops, and that Command34 hides while Command33 shows. The point to pin down is that a manual band choice turns following off in the state model itself. Other tests that read following, scaling or response need the same rewrite.